The cell-editing and renumbering routines (editxx, afterQuotaCellEdit, storeCell, newbh) each take the whole application state and read what they need from it: the project connection, the current item code, the current table name, the exchange rate. That hides their real inputs. It also forces callers to change global state temporarily, as renumberTable3 does when it switches currentTableName to b3j and back. These routines should take only what they actually use, so they can run against a given item or table without touching what is on screen. The existing tests must keep passing.

Today editxx takes an AppState and immediately binds `Database &db = state.projectConnection`. That connection is the only thing it uses. afterQuotaCellEdit and storeCell also start from `state.projectConnection`. newbh works on whatever `state.currentTableName` says. renumberTable3 shows the cost of this: to renumber 表三甲 while another table is showing, it saves `currentTableName`, sets it to "b3j", calls newbh, and restores it. Passing the whole state lets a routine's real inputs hide behind global fields. It also makes callers fiddle with those fields.

I'll narrow the signatures to the inputs each routine uses. editxx gets a `Database &`. newbh gets the connection, an item code and a table name in place of the state. renumberTable3 can then pass `Tables::b3j` directly, with no save-and-restore.

afterQuotaCellEdit and storeCell still need more. They update FeeTotals and stale flags, and storeCell drives AfterCellEdit. So they take a `ProjectContext` for the database plus an explicit item code. storeCell also takes an exchange rate. They keep an `AppState &` for the parts not yet split out. I would rather not move everything in one step. A half-way signature that still carries AppState is acceptable as long as the database and the item come from the explicit arguments. storeCell hands its own `db` to editxx, so the transaction it opens covers the editxx write on the same connection.

I considered a lighter option: keep the AppState overloads as thin wrappers that call the new functions. The only in-tree callers seem to be tests and a few helpers. Keeping two entry points would let the old habit of reading global state creep back, so I'm changing the callers instead. The same narrowing is happening to storeConsumptionCell, addh, addjg and ConsumptionContext::of, which now takes `state.edition()`. Their call sites need the same mechanical update. Any UI code that calls these routines probably needs a look too, to pass the current item, table and rate from the state.

There is one edge case in newbh. The new table-name parameter must not be confused with the parameter it sits next to, `Renumbering`. Grid-following renumbering of other tables, such as B5j, must still read the rows given by the caller. Another risk is that a routine still reads `state.currentItemCode` internally after taking an explicit item code. That would silently ignore the argument, so I'll check that each body uses the parameter.

In these tests I'll pass values taken from `p.state`: `projectConnection`, `projectContext()`, `currentItemCode`, `currentTableName` and `exchangeRate`. The existing assertions then show that behaviour is unchanged. That covers the refusal messages and the NoRow results for ids 0 and 4711. It covers labour recomputation, where the same quantity typed as "4/2" leaves the materials flag not stale. It covers the rollback when the full_disk trigger makes storeCell return Refused, followed by the edit succeeding with 3 × 3 = 9 once the trigger is dropped. And it covers the sort values from newbh.

A further test would be worth adding: renumberTable3 leaves `currentTableName` untouched. Another would run newbh for b3j while the state shows a different table.